Several of the card emulator's source files each carry their own small little-endian byte helpers for packing config-space fields, IPC frame headers and firmware response payloads. These are copies of put16, put32, put64, get32, le32 and get8, written slightly differently from one file to the next. The wanted outcome is one shared way of reading and writing little-endian fields that every emulator file uses, so the layouts stay consistent and a fix lands in one place. Byte output must stay exactly as it is today. The PCI config-space file should also open with a short comment saying what it models.

Today the PCI config-space builder defines two private helpers in its anonymous namespace. put16 stores the low byte at the given offset and the high byte after it. put32 is two put16 calls, low half first. cardsim_config_space uses them for vendor, device, the command word 0x0006, the status word 0x0010 when a capability list exists, the 64-bit bar pairs, the express capability's version/type word, and the AER and DPC extended-capability headers and defaults. Neither helper checks bounds. It writes b[at] straight into a vector sized CARDSIM_CONFIG_SIZE and trusts every caller to pass an offset that fits.

The problem is not a wrong result here but duplication. The IPC framing file has its own le32 and unrolls the payload length and errno by hand. The dispatch file has put32, put64 and a get32 that stops at len and so returns a partial value. The dumps file has another put32 and a hand-built req_offset. A further file has put32, get32 and get8. These are five subtly different versions of the same idea, and a shared header, ipc/le_bytes.h, is arriving to replace them. This file should switch over in the same pass so no private copy is left behind.

I'll call le_put<uint16_t> and le_put<uint32_t> with c.data(), c.size(), the offset and the value, the same pointer, length, offset and value form the other files use. That lets the helper check the bounds itself instead of every caller. I could keep put16 and put32 as thin wrappers around le_put so the call sites stay short. But then each file keeps its own local names, and that is the drift I'm trying to end. Calling the shared template directly keeps every file reading alike. The explicit type argument matters because several values are narrower than their literal type or are enum-ish constants. Writing le_put<uint16_t> pins the field width so deduction can't quietly widen a 16-bit field to 32 bits, which would overwrite the next register. That matters most for the express capability word at k_cap_express_at + 2, for DPC control at CARDSIM_ECAP_DPC_AT + 6, and for the command and status words, which sit next to each other at 0x04 and 0x06.

Edge cases: the bar loop writes up to three 64-bit bars at 0x10 + 8*i and 0x14 + 8*i, ending at 0x27, well inside the buffer. The extended-capability writes depend on CARDSIM_ECAP_AER_AT and CARDSIM_ECAP_DPC_AT lying within CARDSIM_CONFIG_SIZE. That was an unchecked assumption before. Now it depends on how le_put treats an out-of-range offset, which I should confirm in the shared header, probably by skipping the write rather than corrupting memory. The AER header line grows long, so I'll wrap it. The single-byte stores such as the revision, the class bytes and the capability pointers stay as direct indexing, since there is nothing little-endian about one byte.

Besides the include and the helper removal, I'll add a short header comment saying this file models what a PCI function shows in sysfs: config space, VPD and resource lines. The other emulator files get the same treatment in the same change. Any remaining private byte helpers elsewhere in the emulator are worth a grep.

Tests should pin the exact config-space bytes for a plain endpoint with bars, for a function with a serial (VPD capability chained at k_cap_vpd_at), and for a root port with error_caps. That means checking that the vendor and device bytes are ordered low then high, that the bar high dword holds start >> 32, that the express word reads 0x0042, and that the AER header encodes id 1, version 2 and the DPC offset in bits 20 and up. Comparing the whole buffer before and after the refactor is the strongest guard that the byte output is unchanged.